The page fuzzer loads arbitrary bytes as a page and exercises editing and undo, but it never renders the page for output. Output rendering re-fits the page and changes shape paths and opacities while it runs. A hostile or damaged page must render without crashing, and the render must leave the shown page and its undo state exactly as they were.

The fuzzer's exercise function already copies, attaches, selects, hit-tests, moves, restacks, groups and ungroups graphs, and it checks after each undo that count and order come back. Output is now a separate path. For a page that is not an output copy, outputImageWithSize works on a copy made through outputCopy. That copy re-fits itself to the requested size and rebuilds shape paths. Fuzzed pages with nested, empty or self-listing groups should go through that path too. The interesting failure here is not only a crash. It is a render that leaks back into the live page, such as a changed preview size or zoom, a stray undo step, or a render intent left set.

I'll add a render at a small size, 160 by 120, after the undo checks and before the undo manager is cleared. Before the call I record previewSize, zoomValue and canUndo. After it I require that each is unchanged and that renderIntent is back to KXRenderIntentPreview. A null image is acceptable, because the page may refuse the size or fail to copy. A non-null image must fit within the requested bounds, since the output is aspect-fitted into the size. The header comment should also mention rendering.